The chart code keeps its own copy of the "flat range" tolerance in more than one file. Each copy defines the same small value by hand, so they can drift apart. I want one shared project-wide near-zero tolerance used everywhere, so that flat-scale handling stays consistent between panel scaling and value-to-pixel mapping.

In this file ScaleMACD gathers the MACD, Signal and Histogram values over the visible bars into a range. If Hi minus Lo is at or below a file-local FlatRangeTolerance of 1e-12, it resets the range to -1..1 and then pads it by 8%. The panel code elsewhere defines its own identical 1e-12 constant for TChartPanel::ValueToY. Two hand-kept copies of one threshold can silently diverge. Then a range could be "flat" for scaling but not for mapping, or the reverse. So I drop the local constant and compare against the shared ZeroTolerance, which probably lives in the core header that the panel file now includes. I still need to confirm that this file gets it through an include.

The comparison stays one-sided. Hi minus Lo should not be negative after IncludeArray, unless an empty range leaves the sentinels inverted, and that is worth a look. ValueToY passes the signed range to IsNearZero. I need to check that ZeroTolerance still equals 1e-12, or accept the change in threshold. A test should pin that an all-equal MACD series produces the -1..1 scale before padding, and that ValueToY returns the panel midpoint for a flat range.